Keys that go one after another into the middle of a leaf, each right after the previous insert, still cost a comparison with the leaf's last key, another with its first, and a full leaf search every time. Such runs should be planned from just the neighbouring keys, with the same results.

Today `FollowToLastLeaf` compares the key with the leaf's last key. When the key is below it, the code compares it with the first key and then runs `leaf->Search` to find `after`. That is correct, but a run of ascending keys landing amid existing entries pays for the search on each insert, even though the last insert already says where the next one goes. I plan to let `TLastLeaf::entry` also record where the last insert landed, which `InsertIntoLeaf` has to set. Then a key strictly above that entry's key and strictly below the next entry's key goes right after it. This takes two comparisons and skips both the first/last checks and the search.

The landed entry must lie in 1..count-1, because a landing on the last entry has no next key to compare with. Equal keys and keys outside that range must fall back to the old path, so `found` stays right. `CompareKeys` already takes the descending flag, so descending leaves need no extra work. `keyPosition` still comes from `after`. The test should run ascending passes, each pass below the earlier ones, for both key sizes, and check against the model that every key and its position match.